Some test sources have lines that run past the project's column limit, mostly expected-warning strings in case tables. They should be reformatted to the house clang-format style so the formatting check passes and reviews don't fill up with whitespace noise. Test behaviour must stay the same.

In the BitmapRoutines test DevicesAndFilesRefused, the case table has one entry that keeps the lambda calling rimage("no/such/dir/out.img") and its expected " <<<< Warning  36: File error in rimage!\n" on a single line. That line is probably past the column limit the formatter enforces. The neighbouring entries are shorter and fit. The fix is to let the formatter break after the lambda and indent the string one step inside the brace initializer, which matches how the other test files wrap similar entries.

I'm not hand-aligning or shortening the message. The expected text has to match the warning output byte for byte, and the string literal stays unchanged. This is whitespace only, so the case table still holds the same entries in the same order and the loop runs them unchanged. No new test is needed. The check is that the formatter reports nothing on these files and the existing tests still pass.